A stream that shows a picture after each reconnect and then cuts out again is retried for ever, because the playback never gives up. The break should last until playback truly runs on again, so that the give-up limit still ends the tries. Also, pressing "Try again" on a film whose provider is still gone should fail with the same lost-connection status, and no address check should run.

Right now `reconnects_earned_back` clears both `reconnect_attempts` and `broken_since`. It has two callers. `read_player` calls it once the position has moved `kReconnectEarnBackSeconds` past the progress mark. `watch_for_stalls` calls it on `StallVerdict::EarnBack`, which is what new pictures produce. That second caller is the problem. Any reconnect that yields even one frame wipes `broken_since`, so the give-up window restarts from zero each time. A source that cuts after every picture therefore never reaches `give_up_reconnecting`.

I'll have the stall path reset only `reconnect_attempts`. The pauses between tries then start short again, but the break stays open. Only sustained playback in `read_player` clears `broken_since`. Since the two callers now do different things, a shared helper no longer says anything, so I'll drop it and write each reset where it happens, with a comment explaining why.

Tests need to cover this. In the live-channel outage test, `broken_since` must still be set after pictures resume, and it must clear only after playback has run on. In the film test where the provider stays down, I'll lower `give_up_after` so the test ends. I'll compare the whole failed status, not just the message. Then I'll check that reopening while the provider is still away fails the same way and queues no `AddressCheck` job.